When the OCR corpus run flags a case, it only gives counts. It reports that the reading "loses N words" or that a selection move changed N words, but not which words. Anyone triaging a regression has to reproduce the case by hand to see what went missing. The report should name the lost and changed words next to those counts.

Today run_corpus builds a list of complaints for each verdict. When ours_lost exceeds plain_lost, it formats "loses {} words, the plain reading {}". On a selection move, it calls words_changed on the earlier verdict's ours_lost_words and the current one, and counts the move as unstable when the result is above 1. The same test with plain_lost feeds plain_moves_unstable. words_changed already builds the symmetric difference as a vector and throws it away, returning only its size. The information is there, so I make words_changed return the vector itself. Counting it again in the caller would be the other option, but it adds nothing.

In the caller, the two "> 1" comparisons become checks on .size(), so the thresholds and tallies keep their meaning. Both messages gain the words, joined by spaces through fmt::join, which needs fmt/ranges.h. The lost-words list comes from v.ours_lost_words. It is a multiset, so it prints sorted and repeats any duplicates, which is fine for a report. The change list is the symmetric difference, so it mixes words gained with words lost and does not say which is which. Any other callers of words_changed that expect a number probably need updating. A useful test would check that a move changing two words reports "2 words change" followed by those two words, and that the unstable counts do not change.